The benchmarks carry two bare SQLite connections for their floors. The shared one opens the book itself and registers the program's functions by hand, and the sort benchmark keeps a private copy. There should be one shared connection, opened the way the program opens a reader. The free-filter benchmark must still fail loudly when a floor statement errors.

Today the shared BareSqlite opens the file with sqlite3_open_v2 read-only and adds the language order and folded like itself. Its read throws std::runtime_error when prepare or a step fails. The sort benchmark has its own Bare class instead. That class opens through db::Database::open_reader and returns a Read holding the row count, the first value and a failure string. I am moving the shared class to that second design so the floor calls exactly the functions the program's connection has, and the sort benchmark switches to bench::BareSqlite. Once read returns a Read and no longer throws, BM_FreeFilterEquals would silently ignore a failed statement and time nothing.

In that benchmark the floor runs inside a try whose catch turns a std::exception into SkipWithError. That behaviour is worth keeping. So I'll give the shared class a throwing wrapper, read_or_throw, which probably throws with the failure text, including the SQL, whenever it is non-empty. I'll call it for both the count/sum query and the LIMIT 64 page query. A check should confirm that a malformed WHERE makes the benchmark skip with SQLite's message instead of reporting a timing.